Today the hourly clearing exposes its per-level bid lists as public arrays that anyone can change. Each hour it also walks all ten levels, empty or not, and keeps tokens as separately allocated copies. Tests and readers should get read-only access to a level's offers and demands through a call taking the level, so the kernel alone controls posting and clearing.

The Nucleo class now has `Ofertas` and `Demandas` as public `std::array<TListaRef<TFicha>, NivelMaximo + 1>` with index 0 unused. At the start of `Simular` it loops from NivelMinimo to NivelMaximo calling `Limpiar` on each list. Posted tokens live in a vector of `unique_ptr<TFicha>`. I want each side kept private, with a per-level list plus a bitmask of the occupied levels so the walks skip empty ones. Read access becomes the const accessors `Ofertas(nivel)` and `Demandas(nivel)`, and callers lose the ability to mutate the lists. `TFicha` moves into its own header so the kernel header can hold `TFicha` by value in the pool. That pool then has to be sized before collection so the lists never point into moved storage. Clearing a level only needs to drop the nodes, so `Limpiar` can splice the whole chain onto the free list.

This test file has to move from subscripting to the call form, with `Ofertas(2)` in place of `Ofertas[2]`. The expectations stay as they are. After `RecogerFichas`, level 6 holds one demand and one offer. After three hourly dispatches, levels 2 and 9 each hold exactly one token, which pins down that each hour's tokens replace the previous hour's.